Sizing the buffer for each text value costs an out-of-line call to TextRoom, even though the bound is a few arithmetic operations. On hot output paths that overhead adds up. Callers should get the same bound, computed inline at the call site, with no change to its value.

TextRoom lives in the implementation file, so every caller of PutText, PutUtf16Text or PutAsciiText that sizes its buffer pays a real call. The body is pure arithmetic: 16 plus seven bytes per unit, plus a per-break cost of six bytes and the indentation for every nine units plus one. I will move it into the header as an inline function and delete the out-of-line definition, because two definitions would clash. I am keeping the comment, since it explains the seven-byte worst case ("'#65535") and the line-break cost.

The original uses std::max(Indent + 1, 0). I will write that as a conditional instead, so the header does not need <algorithm>. A negative Indent must still clamp to zero before the cast to size_t, or the indent term would wrap to a huge value. A test should pin down results for Indent of -1, 0 and positive values, and for Units of 0, 8, 9 and large counts. The results must match the old formula exactly.